When the graphics device is lost or reset, for example on a resolution change or after the window regains focus, graphic handles do not survive in hardware mode. Their device textures are not let go before the device stops and are not rebuilt afterwards. Programs that do not register their own restore callback come back with blank or invalid images. The same gap applies when graphics resources are released explicitly. After recovery, graphics should keep working and show their previous contents, without the program having to reload them itself.

Right now RestoreGraphicsSystem calls the deviceLost callback and then goes straight to StopGraphicsDevice. On the hardware path it frees the software screen, selects the draw target, sets the device draw state, clears and presents twice, and then calls graphicsRestore only if the program registered one. ReleaseGraphicsResources just calls StopGraphicsDevice. Until now graphics were not drawable, which is why this was enough. Graph records now own device textures, and drawing into a graphic goes through tile surfaces, so those objects have to be released before the device stops and recreated after it starts again.

When hardwareActive is nonzero, and before StopGraphicsDevice, I flush any pending draw batch so that no queued primitives point at textures that are about to be freed. I then call ForgetBoundTexture so the cached binding does not survive as a stale pointer, and call ReleaseGraphDeviceObjects. I do the same in ReleaseGraphicsResources. On the way back up I call RecreateGraphDeviceObjects before SelectDrawTarget. This matters because g_draw.target[0] may be a graphic handle, and CurrentTargetSurface reads that graphic's first tile. Filling the pixel contents is a separate step. If the program has a graphicsRestore callback, it keeps control. Otherwise RestoreGraphContents reloads the images. Either way I turn async loading off around the refill and restore the previous setting afterwards, so every image is back before the restored callback runs and ApplyDrawState takes effect.

A test should lose the device with a loaded graphic and no callback, then check that the graphic draws with the same pixels afterwards. It should also check a render-target graphic that is the current target during a mode change. Finally it should check that the async load setting is the same afterwards as before.